Opening a store through the registry reads its file while the registry's lock is held. A slow or stalled file therefore blocks every other open and lookup, and the save of all stores at exit. The file should be read without holding the registry lock. Two concurrent opens of the same name must still end up sharing one store.

Today `StoreRegistry::open` takes `mutex_` and then calls `Store::load`. The `Store` constructor initialises `contents_` by calling `readStoreFile(path_)`, so the file read happens inside the registry's critical section. `find` and `saveAll` probably contend on that same mutex, so one slow file holds up all of them. I can't simply move the `load` call out of the lock, because `nextId_` and `byPath_` need it. So I'll split reading from construction. `readStoreFile` leaves the anonymous namespace and gets a header declaration. A new `Store::withContents` takes already-read contents, and the constructor takes them as a parameter. `load` keeps its behaviour by reading the file and then delegating.

In `open`, I first check for an existing store by path, so a store that is already open costs no read. Then I read the file unlocked, take the lock, and check `byPath_` again. If another thread opened the same path in the meantime, its store wins and my contents are thrown away. I'll factor a private `findByPath` out of `find` for that first check. A test should open the same name from two threads and assert that both get the same pointer and that the ids stay distinct across names.